The window-arrangement commands (tile, cascade, minimise) and the statistics and log buttons place windows using the full screen size. They ignore panels and docks, and they do not check whether a window ends up off the screen. After tiling, the log opened beside the right-most window can get a negative height and fall past the screen edge. A long HOST:PORT also cuts off the last column of the statistics window. Every arranged or tool window should stay inside the screen's available area, and whole frames, not just client areas, should fill the tile cells.

Right now TilePlace, CascadePlaces and MinimisedPlace take a QSize screen, which the caller gets from primaryScreen()->geometry(). Everything is measured from (0,0) across the whole screen. TilePlace returns a position and a client size. It subtracts a decoration height that the caller measures on one window. A tool window's column also follows view0Width, the width window 0 happened to end up with, so its cell can drift away from the grid. The tool buttons place windows by arithmetic on x(), y(), height() and frameGeometry().width(). The log height is height() - info->height() - kArrangeBand, and nothing bounds it. For the right-most tiled window, whose cell is about as high as the statistics window, that height goes negative and the window lands past the right edge.

The root cause is that no function knows where the usable screen is, and none of them clamps. I want one primitive, KeepInside(frame, area). It shrinks a frame only in the dimension that is too large, moves it the least distance into the area, and leaves it alone when the area is empty (no screen). Every placement then works in frame rectangles on availableGeometry(). TileFrame gives whole cells offset by the area's origin. CascadeFrames wraps at the area's right and bottom edges and clamps each frame. MinimisedFrame stacks rows upward from the area's bottom, and its size is bounded to the area. InfoBeside and LogBeside take the view's frame and return clamped frames. LogBeside keeps the log's bottom aligned with the view's and never lets its height fall below kMinLogHeight.

I could instead keep working in client sizes and patch each caller with its own bounds check. But the decoration then gets subtracted in one place and forgotten in another, and the view0Width hack shows where that leads. Frames in, frames out, with one helper (SetFrame) that turns a frame into resize plus move, is simpler to reason about and to test. There is one wrinkle: a window that has never been shown has no frame to measure. So the decoration is taken from a shown program window standing in for it. The window system may also refuse a size below a window's minimum, so after show() I clamp the actual frame again.

For the statistics window, its width becomes max(400, TableWidth()) so a long HOST:PORT does not cut off the last column. That needs a TableWidth on TFormInfo, and the test needs LastTexts to check the painted text.

Edge cases to cover:
- an empty area;
- a frame larger than the area, or too wide only;
- a minimised index far enough up that the row would go above the top;
- a minimum width of zero, or wider than the screen, which gives one per row without dividing by zero;
- a cascade starting partly off screen;
- an area with a nonzero origin, as with a top panel and left dock.

The tests should pin KeepInside's least-move behaviour case by case. For every grid from 2 to 12 windows on odd-sized areas, they should assert that tile cells lie inside the area, below the band, and never overlap. Cascade corners and sizes, minimised positions including a docked area, and InfoBeside/LogBeside near the right and bottom edges all need checks. The UI tests should compare frameGeometry() against TileFrame and MinimisedFrame on Area(). A new test should tile three windows, toggle the log beside w3, and assert it is on screen, kMinLogHeight high, with its bottom aligned to w3. Another should check that the statistics columns fit. The existing button test now sets w2's size and position first, so the beside-placement it expects is not clamped.